The Setup menu's probe (LVDT), analog and system entries do nothing in the main window. Opening an item from the Probes or Analogs view also does nothing, although channels already open their setup dialog that way. Users need these menu entries and views to open the probe, analog and system setup dialogs. Live readings should appear in the probe and analog dialogs while they are open. The main display should refresh after a setup change. Open dialogs must close cleanly at shutdown, as the other setup windows already do. Without all this, probes, analog inputs and system settings cannot be configured from the application.

Today `FormMain::showSetupDialog` handles the channel view and falls to `default: return false` for everything else. A request to open an item from the Probes or Analogs view is therefore refused. The constructor wires group, setup and mastering commands, but nothing connects the `SetupLVDTs`, `SetupAnalog` or `SetupGeneral` actions, so those menu entries are dead. The main window also declares no dialog members for these forms. The poll cycle's targets (`probeSetupCurrentInput`, `setProbeSetupValue` and the analog pair) and the `currentLvdt`/`currentAnalog` accessors are probably declared on interfaces FormMain implements. I still need to check that FormMain actually provides them, because they will be marked `override`.

I'll follow the pattern channel setup and mastering already use. Each dialog is a lazily created `std::unique_ptr` owned by FormMain, built on first use from the station state, and registered with `registerLoadedWindow` so shutdown calls its `closeForShutdown`. One instance per dialog serves both entry points. From a view it opens modal at the item, and from the menu it opens modeless. A dialog that is already open just moves to the requested input and comes to the front, which `openAt` should handle. Creating a fresh dialog per request would lose the current input and could leave two copies racing the same live read.

The probe and analog dialogs take the same parts: session, scheduler, unit, live state, setup and prompts. Both emit `closed(bool changed)`, and I'll refresh the main display only when something changed. The probe and analog menu handlers also call `UpdateMainDisplay` straight after opening, in line with the other setup commands. The system dialog needs the broader setup parts plus the scheduler and settings. I'll build those with `setupParts(m_state, static_cast<SetupWindows &>(*this))` so it can reach the other setup windows through FormMain.

Edge cases come mostly from the dialogs not existing yet. The menu opens at input 1 the first time, and later reopens at the dialog's current input. `currentLvdt`, `currentAnalog` and the two `...SetupCurrentInput` accessors return 0 when no dialog exists. The setters and the live-value writers do nothing in that case. A user can also type any number into the dialog's box, so the box number the poll cycle reads may not be a real input.

So the poll cycle has to change as well. Right now it reads whatever `probeSetupCurrentInput()` returns, and the analog step does the same. I'll have each step fetch the input once, use that same number for the read, and skip the read when `m_unit.lvdt(probe)` or `m_unit.analogInput(input)` says it is not part of the set. That also covers the 0 returned when no dialog exists, assuming those lookups reject 0, which I should confirm. The header needs forward declarations, the new public show and accessor methods, the private overrides and helpers, and the three members.

Tests should cover these points:
- Activating an item in the Probes and Analogs views opens the matching dialog modally at that item and returns true.
- The menu entries open modeless dialogs, starting at input 1 the first time and reusing the same instance afterwards.
- A `closed(true)` refreshes the display and `closed(false)` does not.
- With no dialog open, the current-input accessors return 0 and the value setters do nothing.
- The poll cycle never reads an input outside the unit's set.
- Shutdown closes any loaded probe, analog or system dialog.